The home page's desktop-applications row gives a poor selection today. It takes desktop applications in turns from the categories, preferring Chinese titles and synopses. Familiar applications a user expects to see may be missing or appear late, and nothing stops library, data, -dev, -doc, -dbg, -common or -l10n packages from appearing. I want the row to open with a curated list of well-known applications in that list's order, then fill with the applications AppStream describes most fully. I also want a second, top-rated form of the row that holds only rated entries, best average first.

Right now listDesktopApplications(count) runs one fixed SQL string against the catalogue connection through listQuery(connectionName, sql, values). It uses a row_number window over isoftware_text.desktopApp rows partitioned by categoryId, ordered by Chinese-title and Chinese-synopsis globs, with a hard-coded category placement table. The only things that decide what shows up first are translation, title order and the category placement. No curated list exists and no package-kind filter is applied. Its header comment also says it is empty for a catalogue without that table.

Two rows now need the same setup: open the catalogue frame, find out what the open catalogue holds, build a statement, and read the entries. So I'm adding a private homeRow that takes a function from a HomeRows::Catalogue description to an SqlCondition. The statement building moves into HomeRows, with desktopApplications and topRated. That keeps the SQL testable on its own and lets the DAO stay a thin runner. Reading needs an already-open frame, so I'm splitting listQuery into a static overload taking a StoreFrame. The connection-name form opens the frame and delegates to it, which avoids opening the catalogue twice. Both public methods take the well-known names as a QStringList, so the DAO doesn't depend on where the list comes from. The JS bridge supplies WellKnownApplications::names().

Edge cases: a catalogue without isoftware_text or the completeness data probably has to fall back to something sensible rather than failing the query. Well-known names that aren't in the catalogue must be skipped. Duplicates between the listed and the ranked parts must not appear twice. Tests should pin down the ordering (listed first, in list order), the exclusion of the named package kinds, the count limit, and that the rated form holds only rated entries, best average first.